The test suites each carry their own temporary-directory helper, with different ways of asking for a path inside it. Some use path arithmetic on the folder, some call an accessor, and one uses operator overloads on the helper. Now that the helpers are being unified into one shared test library, the zip extraction tests should build their paths the same way as the other suites. Their behaviour and checks must not change.

The zip extraction tests build several scratch paths by joining a name onto the helper's folder: temp.Path() / "dest" in the fixture's Destination(), local.Path() / "dest" in the hostile-archive loop, the "outside" folder in the symlink test, and "missing.zip" in the missing-archive test. The shared TempDir that the scanner, installer and CLI tests are moving to offers File(name) for this, and those suites already call it in the same spots. Keeping Path() / name here would leave this file as the odd one out and tie it to the old helper's path-returning Path().

I'll switch each join to temp.File(...) or local.File(...) and keep it to the spots where a child of the temp root is built. Joins onto Destination(), such as Destination() / "link", stay as they are, because Destination() still returns an fs::path. The other suites use File's result where a string is needed, for example concatenating it into a log message or putting it into a vector of arguments, so it is probably a string rather than a boost path. Destination() and dest are declared as fs::path, so they pick up the implicit conversion, and the symlink and is_empty calls accept it too. I should confirm that this conversion compiles and that File only joins the name without creating anything on disk. MissingArchiveFails relies on that: it expects Destination() not to exist after a failed extraction.

Nothing about extraction itself changes, so no new test is needed. The existing cases should pass unchanged. That includes the comment's layout, where the destination sits one level below the test folder, so a climbing entry would land somewhere the checks can see it.